The crash-test harness's child-process helper races when a relay thread kills a child that the test thread spawned. Both threads read and write the child's pid without synchronization, so a signal or wait can hit a stale pid, or the child can be reaped twice. It should tolerate concurrent or repeated kills cleanly.

Right now `Child` holds a plain `pid_t pid`. `kill_now()` always calls `kill` and `waitpid` on it and only afterwards sets it to -1. The destructor has its own copy of that logic behind a `pid > 0` check. If a relay thread calls `kill_now()` while the test thread is in the destructor or calling it too, both can read the same pid. Both then signal and wait on it, and one `waitpid` may target a pid that was already reaped and possibly reused. This is also a data race on a non-atomic field. A second, non-concurrent `kill_now()` would call `kill(-1, SIGKILL)`, which is dangerous.

I'll make `pid` a `std::atomic<pid_t>` and have `kill_now()` claim the pid with `exchange(-1)`. Only the caller that gets a positive value kills and reaps. The destructor then just calls `kill_now()`. Claiming the pid is simpler than wrapping the helper in a mutex, and it avoids holding a lock across `waitpid`. Any place that assigns `pid` after fork should still work with an atomic store, but the spawn code needs a look. A test should kill from another thread while the owner destructs, and check there is exactly one reap and no error.